Our model tests keep rebuilding the same things by hand. Groups and individuals get their own little helper in each test file, or get filled in field by field. Every project test starts by declaring a recording-services object and then constructing the project from it. Regions can't be given a direction or an id at creation. I'd like one shared set of test builders that covers all of this, so tests stay short and consistent and don't drift apart in their helper signatures.

Today the shared test builder header only makes sequences and rows, plus a `MakeRegion` that sets start, end, type and codon position. Group and individual builders are redefined per file in anonymous namespaces, and the signatures differ. One file's `Group` takes a parent and requires a key. Another has no parent and defaults the key to -1. Widget and command tests skip helpers altogether and assign `grpName`/`indName` directly. I'll lift `Group(name, key=-1, parent=-1)` and `Individ(name, key=-1, group=-1)` into the header with defaults that fit every caller. That way the merge tests' explicit keys and the fixtures' name-only calls both work. The local copies have to go, or they'll clash with the shared ones. In the tree fixture a `Group` member probably shadows the free function, so it needs the `::Group` qualifier. `MakeRegion` gains `reverse` and `id` with defaults, and `kind` defaults to `kRegMisc`, so existing calls stay valid.

For services, every test writes `RecordingServices svc; TDataProj proj(svc);`. A wrapper that owns its services is neater. The catch is construction order: the services must exist before the base is built from them. I'll put them in a `WithServices` base listed first, then derive `TestDataset` and `TestProject` from it and the real class. Assertions then read `proj.svc.messages`. A second project can share `here.svc` when messages should land in one place. The tests themselves should pass unchanged in meaning. That the notice assertions still see the same texts is the check that the wiring is right.